Building and saving the full-text cache is slow on large bases, and too much of it runs on the main thread. When a bag has to be split or merged before a save, the whole reshuffle of records and the deletion of old rows happen there in one go. Lookups of records added since the last sort get slower the more there are, and a cold build of a big bag re-sorts far too often. I want the split or merge done in memory wherever the bags are held, the database work kept small, and building large bags fast.

Today `Reorganize` decides whether the bags need splitting or merging and carries it out, all on the main thread, as part of `PrepareSave`, together with dropping the rows of a failed load. Splitting moves every record of every bag to its new home, and merging also deletes the rows of the bags merged away, so the main thread pays for work that only touches memory. In `TTextBag`, records added since the last `Settle` sit unsorted behind the sorted part of `FIds`. `IndexOf` falls back to a linear `std::find` over that tail, and `FindOrAdd` settles whenever the tail reaches 512 entries. A scan in tree order adds ids in no particular order, so a cold build of a large bag merges the whole list once every few hundred nodes.

For the bag, I'll give the tail its own index, `FTailPos`, mapping node id to position, so a lookup is a binary search and then a hash probe. With lookups cheap, the tail can grow in proportion to the sorted part: at least 512, or a quarter of `FSortedCount`. A cold build then settles only a few times in all. The index stores positions, so anything that moves records must keep it in step. `Settle` clears it once the tail is merged in. `Remove` erases from the list and would shift tail positions, so it settles first. I prefer this to keeping the tail short and fixing the symptom elsewhere, because the repeated merging is the cost itself.

For the layout, I'll split the decision from the work. `ReadLayoutStep` reads the sizes of the stored rows on the main thread and returns keep, first split, split or merge. `ApplyLayoutStep` then does it in memory on whichever thread holds the bags. `SplitBagsInto` deals the records into the target count, a power of two above the current one, in a single pass rather than reshuffling repeatedly. It needs the bag's ids and records directly, so `TDocBaseText` becomes a friend of `TTextBag`. `MergeBagsInMemory` folds the upper half into the lower and leaves those rows standing. Their ids go into `FMergedRows`, and `DropMergedRows` deletes them inside the transaction of the next `StoreBag`. That means `StoreBag` can no longer be static. This ordering matters: the old rows disappear only together with a stored bag that holds their records. If that store fails, the bag stays modified and the pending deletions stay queued for the next try. Dropping the rows of a failed load becomes its own step, `DropFailedLoadRows`, still on the main thread.

The main edge cases are these. A close out of time must not lose rows. A session that has stored only the highest bag after a split has to leave loadable bags and the old claim. A close past its deadline after an idle save must store nothing more and must leave the alternative version untouched. Merged rows must never be deleted without the bag that absorbed them being written in the same transaction. After a `Remove` or a `Settle`, a record added just before must still be found.

Tests should pin down a few things. First, that the idle path stores the highest bag after a split and that a following `SaveAndClose` with an expired deadline writes nothing and returns false. Second, that the next session still loads all bags and rebuilds only the missing nodes. Third, that merging leaves the old rows until a store succeeds. Finally, that lookups, removals and re-adds in the unsorted tail give the same records as before across settles.